The form's two clock timers run free: the fast one fires every 100 ms and the slow one every second, counted from whenever they happened to start. They are never lined up with the turn of the wall-clock second. So the digit display and the spelled-out words can change at different moments, and the fast timer wakes ten times a second even when nothing has changed. I want both timers to tick together at each turn of the second. The fast one should stay idle in between unless the user edits a box, and then the time should be written back within a tenth of a second.

Today Timer2 and Timer1 are plain QTimers, made by the form's timer helper with intervals of 100 and 1000 and started back to back in the constructor. Their phase relative to the real second is arbitrary. Timer1_Timer can therefore fire anywhere inside a second, and Timer2_Timer runs about ten times per second whether or not anything it writes can change. The soak test reflects this by calling Timer2_Timer twice per simulated second. Between turns of the second, only an edit to txtCifre, Text1 or Text2 can change what Timer2 writes.

I'll replace both with a platform::Timer that schedules against the system clock. Timer2 is created with the BetweenSeconds sleep mode and started so its first tick lands 100 ms out. Timer1 starts at the turn of the second nearest to one second from now, and after that both tick on every turn. Each box's textEdited connects to Timer2's Wake, so an edit still gets written back promptly. That keeps the edit responsive without a constant 100 ms poll. The connections move from QTimer::timeout to the new Tick signal. The header swaps its QTimer forward declaration for the new include, and the old timer helper goes away. The scheduling arithmetic probably belongs in a separate, clock-free schedule (TickSchedule) so the soak test can drive a full simulated day from it. That test starts half a second before midnight, makes one fast and one slow call per second, and checks that both schedules land exactly on each second.

The form tests then need to pin down several things. Both timers report Enabled with intervals 100 and 1000. After they have driven the chain, their NextTick values are equal and a multiple of 1000. Typing a digit puts Timer2's next tick no more than 100 ms after SystemClockMs.